The code that builds a place with a clock from the current city record ("City, State" with time zone, daylight saving and population) is written out twice in SearchFlow, once in LookupPlace and once as a lambda in NoteTimePlace. It should be defined once so the two uses cannot drift apart.

Today LookupPlace builds the typed place as a TimePlace from setCities.strCity joined by ", " to strStateOrProvince, plus fTimeZone, bDaylightSaving and iPopulation. NoteTimePlace builds the same thing through a local lambda, both when a larger city replaces a known entry for its zone and daylight setting and when a new entry is appended. If someone changes the label format or adds a field in one place only, the typed place and the time places stop agreeing. I am turning this into one private const member declared in the header next to NoteTimePlace. A member function fits better than keeping the lambda and copying it, because LookupPlace lives in another function and both callers read the same setCities record.

Behaviour should not change. NoteTimePlace still returns early when HasLocalClock fails and still replaces an entry only when the population is strictly greater. While I am in the header I am also rewrapping the long dataProblems comment. For the test, a lookup that yields a typed place should still give exactly "City, State" with the record's zone, daylight flag and population. The entries in timePlaces should still keep the largest city for each zone and daylight pair.